The command line accepts mistakes without a word. A bad offset such as "1,5" is read as 1 and "abc" as 0. An option at the end without its value is ignored. A second AUX file silently replaces the first, and a full-resolution FGM file is quietly dropped. Error messages do not say which value was wrong or what is accepted. I want every such mistake to stop the run with one clear ERROR line that names the value and lists the accepted choices. `-h`/`--help` should win over anything else on the line. Offsets given without a potential file should produce a warning, and the run should still go on.

A run should also be configurable from the command line alone, without writing a settings file:
- a time interval with `--from`/`--to`
- energy limits with `--energy`, `--energy-exact` and `--energy-scp-corrected`
- polar bins with `--polar`
- the written moments with `--moments`

With `-run`, these options should override what the settings file says.

Today the argument loop is forgiving to a fault. Offsets go through the leading-number reader, so "1,5" becomes 1.0 and "abc" becomes 0. A word after -off2's number that is neither bins nor eV is swallowed, and the unit stays eV. An option at the very end with no value is simply skipped, so a trailing -o keeps moments.cef, -s keeps -1 and -c keeps Sensor. A data file given as the value of -o is counted as an input as well. Two files of one auxiliary kind are resolved by taking the last, and an FGM full-resolution file just leaves the field unused. The -s and -c errors say only "invalid sensor combination" or "invalid coordinate system". --help and --version mixed with other words fall through to the one-or-two-files error. And with -run on a non-XML file the user gets that same confusing file-count message.

The root cause is that parsing and request building are interleaved, with no place to validate a value against its option. I'll gather the parsed command line into one structure, RunArguments, holding the distribution files, potential, field, AUX, settings file and offsets. Building the request then splits into two paths: one from settings, which rejects any data files on the line and applies options on top of the file, and one from the arguments, which keeps the 1-or-2 check. That shape also makes the offsets-without-potential warning easy. It depends on whether an offset was given and on the request's usePotential, not on the parse.

The alternative the code invites is to bolt more special cases onto the existing loop. I'd rather each option own its value check, so that every error names the option and its expected form. Examples are "invalid value \"abc\" for -off2 (a number, then bins or eV)", and for -s and -c the offending text followed by the full accepted list. Help must be decided before anything else so that it wins wherever it appears, and -h joins it.

For the new options, there are several edge cases. A date alone means midnight, and times are normalised to the millisecond Z form, so "2001-02-01T10:15:30.25Z" becomes "…30.250Z". The interval may be open at either end, --from must be strictly before --to, and an impossible date like 2001-02-30 is an error. --energy takes LOW,HIGH with LOW below HIGH, and a single value is rejected. --polar takes non-negative whole bin numbers. --energy-exact and --energy-scp-corrected only refine --energy and fail alone. --moments takes comma-separated names from the moment catalogue, or "all", and an empty list is rejected. A word after -off2's value that is no unit now falls back to being an argument, so "volts" is reported as no such file. The plot must never lose its data: addWrittenMoments should add every panel the plot shows, defaults included, reading the plot member rather than the write member.

Several tests change as a result. Offset cases now need a potential file, or the new warning appears on stderr. The "later file replaces earlier", fgmFull, trailing-option and -o-as-input cases move to the rejection list. The settings failure test gets its new -run message, and the plot-option error tests switch to prefix checks.

The rejection test should assert that the message starts with the given text and holds exactly one newline, rather than matching it exactly. That way the long accepted-value lists can be pinned where they matter without brittleness elsewhere. Run cases should pin the normalised times, the energy and polar restriction fields, and that `--moments all` switches on every entry in kMomentCatalogue. The help test should check every new option name and that -h, help after other words, and "--help --version" all print the same help with exit code 0.